The core library exports two XML helpers that only tests call: a check for whether an element with a given local name appears anywhere in a text, and a "next slide id" computed from raw presentation XML. The real operations do not use either. They get their answers from the slide text scan and from the presentation slide listing. Because of this, the tests check helpers nobody ships, while the scan and listing that users depend on get less coverage. I want these helpers gone from the library and the real scanning paths tested directly against an independent reading of the same XML.

At present `has_element` sits in the XML helpers with its own test, and `next_slide_id` sits next to `slide_id_after` in the slides code. Both walk the XML with `XmlReader` and stop quietly at the first reader error. `next_slide_id` also collects numbers through `slide_id_numbers` and reads with `trim_text`. Nothing in production seems to need them. `scan_slide_text` works out `has_transition` and `has_timing` on its own, and new slide ids come from `read_presentation_slides` with `Gather::NewIds` followed by `slide_id_after`. The result is that library code exists only to be tested, and the behaviour users actually get is checked only by a few hand-written assertions. I'd still grep the whole project to confirm there are no other callers before deleting them.

I don't want to drop the helpers and lose what they pin down, so I'll move them into the tests as small oracles. Each oracle states its rule in a comment and uses only the general reader. For slide text, a local `has_element` runs next to `scan_slide_text` over a table of cases, and both must agree with the expected flags. The cases cover the following:
- a plain slide
- a transition wrapped in `mc:AlternateContent`, with an unprefixed `timing`
- a start tag that has content
- lookalike names such as `timingX` and `transitions`
- a stray end tag
- an end-tag mismatch that comes after a transition but before a timing

The last case pins down that the scan stops at a lexer error with whatever it has found so far.

For the slide ids, the test-side `next_slide_id` reads every "id" attribute of every `sldId` tag, unescapes it and parses it with `parse_u64`. It is then compared with a path through the real listing: build a zip with `test::zip_bytes`, open it with `PackageArchive::open_bytes`, and run `read_presentation_slides`. The bytes have to outlive the archive, because the archive reads them in place. The broken-XML case splits the two on purpose. The oracle stops and returns the id after the ids it has read, while the listing fails with a `Kind::Xml` error. The test should state that difference plainly and not hide it.

In the slide-order tests, the id-list check works the same way. A local oracle collects ":id" attributes of `sldId` tags, skipping malformed ones, and the real `order` over matching relationships has to give the slides in that order. The XML adds a nested `p:extLst` and a `p14:sldId` outside the list, which the oracle reads but which carries no ":id" attribute. The declarations, definitions and the old `HasElement` test also go away.